The calibration tests and the command tests each open a bench of serial sensors by hand: one sensor per port, a device id on each, then a query for the device info and a wait until every id has been read. The two copies are nearly the same and can drift apart. The calibration test also reads curve points through the series' raw point list. It should read them through the series' own per-index x and y accessors instead.

Right now the calibration fixture's bench builds its sensors in a loop. It puts ports at 20 plus the index with ids {0x1A, 0x20 plus the index}, adds each port through m_Coms.AddCom, checks the device count, queries every device's info and waits with tickUntil until HasDeviceId holds for all of them. Only after that does it set m_MapType to 2. The command fixture does the same, except for the count check, for three 220 sensors at port 30 and up with id base 0x2A/0x30. The base FormMainTest is a better home for this. A shared openReadSensors there takes models, first port and the two id bytes, and works on the form that make() has built. It counts only the devices added after the ones already present. That way it stays correct if some other device is open first. The old code instead checked the whole count and queried from index 0.

After that, the calibration bench only calls the helper and sets the map type on w.m_MonitorDevice before it clears rec. The MapViewsAndHandEdits check of point 3 on series 52 (201, 260) switches to x(3) and y(3), which probably match what the series exposes now. Each test should still assert that the sensors it built come up with ids that the window has read. The expected values should stay as they are, so the helper changes nothing these tests see.